When a track is ripped with no checking at all, either with error correction type 0 or with a plain reader that has no overlap to compare, the grab reports it as exact. That overstates what is known. Callers need a separate track result meaning "every sector delivered but nothing checked", and it should set no error code, because the caller chose to read without checks.

Right now TrackResultOf takes the corrected, unverified and unread counts plus the complete flag. If the track is incomplete or any sector is unread, it returns TrackFailed. Otherwise it returns TrackNotVerified for any unverified sectors, TrackCorrected for any corrected ones, and TrackExact in every other case. A read that checked nothing has zero in all three counts, so it falls through to TrackExact. The counts alone cannot tell "checked and clean" apart from "never checked". I plan to have the engine's ReadVerdict carry a checked flag and pass the whole verdict in, rather than adding a fifth scalar argument. That keeps the signature stable as the verdict grows. The header then needs RipperEngine.h in place of the forward declaration, because ReadVerdict is named in the signature there.

Order matters. Failure still wins, and unverified sectors still give TrackNotVerified. The unchecked test goes before the corrected test, so an unchecked read never claims TrackCorrected or TrackExact. The new value, TrackUnchecked, is 4, appended after TrackFailed so existing values stay put. The enum comment should stop promising a best-to-worst order. Tests should pin down several cases: unchecked with complete reads gives TrackUnchecked; unchecked with unread sectors or an early end gives TrackFailed; checked with nothing corrected gives TrackExact; checked with corrections gives TrackCorrected. Publish's default-constructed verdict when there is no engine probably needs a look too.